The book progress file is rewritten whenever a part is finished, and nothing guards that rewrite against another typetutor run using the same data directory. If two sessions, or a session and a replay, finish book parts at about the same time, one can read the file, the other can write it, and the first then writes its stale copy back. That silently throws away a reader's place in a book. The progress file should be updated under the same exclusive lock that already guards the history in that data directory. When the lock cannot be had, the save should fail with a clear message.

Today UpdateBookProgress takes only a data directory. It reads the progress lines and looks up the record by id, falling back to replacedId. It applies the change, moves the record to the end and writes the file to a ".new" sibling before renaming it into place. The rename means a crash leaves one whole file. It does nothing about two processes doing that read-modify-write at once, because the last rename wins and anything the other wrote in between is lost. The history already has a lock for its data directory, with an exclusive mode and a way to tell the user when it has to wait. So the fix is to run the whole read-modify-write inside that lock, not to add a second lock file only for books.

For that the function has to reach the lock. I'll pass the History itself rather than a path. The directory comes from history.Directory(), and the body runs through history.Lock().Run in HistoryLock::Mode::kExclusive. RecordBookPart and FinishBookPart change the same way. FinishBookPart no longer needs Options at all. The header then only needs a forward declaration of History. The write half moves out into a WriteProgressLines helper so the locked lambda stays readable. Its error text still names the progress file, which an existing test checks. The doc comment should now say a reader without the lock sees either the old file or the new one, and that the update fails when the lock cannot be had.

The callers change with it. RunReplay and RunInteractive already open a History, so they hand it to FinishBookPart. Since a save may now wait on the lock, each run opens the history through one shared helper that also sets a wait notice printed to err. The interactive run replaces that notice once the terminal is up, drawing it on the bottom row, so a wait does not look like a hang. The lock's wait notice fires from inside Run. Whether a lock failure reaches *error with a useful message is something I still need to check in Run.

The test for a failed write now opens a History on the data directory before injecting the sync fault. It should still pin down three things: the call returns false, the error mentions the progress file, and the file is unchanged with no ".new" left behind.